Long alert messages are hard to read. A new long message does not reliably open at its top, so the user may start partway through. When more text is appended, the view moves even for someone who scrolled up to read earlier lines, and it does not reliably follow someone who is reading the end. A message exactly at the length limit also loses its last characters, because the " * " placed before it counts against the limit. Separately, the time-out can fire noticeably late.

Wanted: a new message opens at its top, and appended text moves the view only for a reader who was already at the end. A message as long as the limit is shown whole, and the time-out fires on time.

displayMessageText builds " * " plus the text first and bounds that string afterwards. For a new message it calls boundedText on the prefixed string, expands tokens, and bounds again. So the three prefix characters count against the limit, and a message of exactly the bound is cut. The append path expands tokens on the prefixed piece and then bounds the tail with boundedTail. In both paths the text goes into the view through SetTextWithDetectedLinks, and nothing says where the view should stand afterwards.

The bound is the easy part. I bound and expand only the message and put the prefix in front afterwards. On append I expand only the added text and join it with a newline and the prefix before boundedTail. The prefix has no tokens, so expanding it never did anything.

Scrolling is the real problem. The document is laid out in steps after the text is set, and the vertical scroll bar's range keeps growing while that happens. One setValue right after setting the text is therefore not enough, because later range changes leave the view at a stale place. A delayed single shot would only be a guess at when layout ends. Instead I store a target in m_messageScrollTarget and hold the bar there on every rangeChanged through keepMessageScroll. A new message gets target 0. On append the target is what the user was reading: a special end value if the bar was at or past its maximum, otherwise the current value. For the end I rely on QScrollBar clamping a large value to whatever the maximum is at that moment. The hold has to stop once the user scrolls. watchMessageScroll listens to valueChanged and sets the target to -1. My own scrolls run under a QScopedValueRollback on m_scrollingMessage, so they do not count as the user's. That guard also has to cover setting the text, which moves the bar too.

The text cursor matters as well, because keys and focus changes take the view to it. I place it at 0 for a new message, at the document's last position for an end reader, and otherwise at the old position clamped to the new length. The clamp covers appends that trimmed the head through boundedTail. Edge cases: a short text has maximum 0, so value 0 counts as "at the end" and later appends follow it, which is what I want. The -1 sentinel means nothing is held. watchMessageScroll still has to be called once when the view is set up. I need to check where that fits and add the new members and declarations to the header.

For the timer, a coarse QTimer may fire up to 5 % late, which is 1.5 s on a 30 s time-out, and the window tells the user that time. makeTimer takes a timer type defaulting to coarse, and the two time-out call sites, startTimedoutTimer and displayCurrentChoice, pass Qt::PreciseTimer. Other timers made by makeTimer stay coarse.

The test opens a message exactly kMaxShownCharacters long. It checks that messageText equals " * " plus the whole message, and that the bar has a non-zero maximum and settles at 0 after waiting for layout on the event loop. It then runs three cases: a new message while scrolled to the end must return to 0, an append with the reader at 300 must stay at 300, and an append with the reader at the end must land at the maximum. Finally the text must end with the last appended marker.